The tests can only save the whole screen as a PNG. They have no way to read a demo window's pixels as the screen shows them and compare them with a frame file the renderer wrote. Tests of the new player controls need that check, to confirm that the picture on screen matches the programme's time.

Today the Xvfb helper offers screenshot, which runs ImageMagick's import on the root window and writes a PNG. It also offers windowSize. Neither one gives raw pixels for a single window. Comparing a window against a frame file needs both sides as plain bytes over the same region. A trap here is that with no window manager a window sits at (-1, -1). Its first column and row are off screen, so a plain crop at the window's geometry would be wrong or would fail. I will ask xwininfo for the window's absolute position and size and for the root's size. Then I clip the rectangle to the screen and record which of the window's pixels come first as left and top. After that I crop the root with import to 8-bit RGB.

If the clipped area is empty, or import fails, or the byte count is not width × height × 3, the call returns false. pictureRegionRgb crops the same region out of a picture file with convert and +repage. It returns an empty string on failure, so a caller can compare the two byte strings directly. xwininfo is parsed by finding labels, and "Width:" may need a look to confirm it matches the right line. A test should pin the off-screen offset of (1, 1) and an exact match against a written frame.